Calculations over a rectangle or the selection (sum, average, minimum, maximum) give wrong results once the grid has hidden columns or rows. The selection is in display coordinates, but the values come from other cells. The counted-row calculations also use the wrong test for whether a grouped node or summary row is hidden when rows are not in hidden-row mode. Totals and status figures should match exactly the cells the user sees and selected.

RectCalc takes a TGridRect that comes from the selection, so its Left/Right and Top/Bottom are display columns and rows. Today it reads every cell, and the seed value for ctMin/ctMax, through AllFloats(c, row). That accessor probably addresses real coordinates over all cells, hidden or not. As soon as a column is hidden, the rectangle reads shifted columns, and rows are probably misread too. I will keep iterating display indices and read each cell through Floats with RealColIndex(c) and the display row. Floats probably takes a real column and a display row, which is the convention the grid uses elsewhere: CheckCell, ExpandClick and OLE drag now hand out real columns too. Hidden cells then simply drop out of the rectangle. The min/max seed has to be read the same way, or it could come from a hidden cell.

In ForCountedRows, r is a real row only when hiddenMode is on. Otherwise it is a display row and therefore shown. Calling IsHiddenRow(r) unconditionally treats a display index as a real one. It can wrongly decide that a node or summary row is hidden and count it. I will gate the check on hiddenMode. A test should hide a column and a row, select across them, and check that the sum, average, minimum and maximum equal those of the shown cells only. A second test should check that grouped node and summary rows stay excluded from counted-row totals when hidden-row mode is off.